When a progress window closes, the keyboard focus does not come back. Keyboard focus is lost until the user clicks. This happens after long runs that show a progress window over the main window. The control that held the keys before the window opened, or at least the window beneath it, should get them back once the progress window hides. Then keyboard-only users can carry on without reaching for the mouse.

Today ProgressWindowThread only listens to its alert window to show the progress bar while it is visible. While it shows, the alert window takes the keyboard focus. When it hides, nothing hands the focus back, so the focus probably ends up nowhere. There is no window manager behaviour in JUCE to restore it. I'll add a second ComponentListener, KeysBackWhenHidden, on the same alert window. I'll also override launchThread to remember the focused component before the framework's launchThread shows the window. If that component is already inside the alert window (a relaunch), I store nullptr instead. I keep it as a SafePointer so a control deleted during the run is not touched.

On hiding, the listener calls a shared returnKeyboardFocus helper rather than grabbing focus directly. That helper defers the work with callAsync. Whatever closed the window may open another box or move focus to a new page, and that should win. The helper only acts if nothing outside the closed window holds focus. It prefers a modal component, then the remembered control, then any usable top-level window. The destructor must remove both listeners. A test should drive real keys through a progress run and check that focus lands back in the main window afterwards, not on nothing.